The batch convert wizards have keyboard accelerators that don't hold up. On the convert page, the view button added for table-set runs reads "View &Last", and its L seems to clash with another accelerator on that page, so Alt+L is ambiguous. Nothing checks that a caption with an accelerator focuses its field, or that a page never uses the same letter twice. Keyboard users should reliably reach every field and button on every page of all four wizard kinds. The run summary should also appear in both the wizard's log and the command-line log.

Today `TNToNWizard::AfterPackagesCreated` relabels the convert page's `btnView` to "View &Last", which puts the accelerator on L. The base convert page probably already uses L elsewhere, perhaps for a log-file caption or a similar control; I still need to check which one. When two widgets on one page share a mnemonic, Qt cycles between them instead of activating one, so the shortcut stops doing what the caption promises. Moving the ampersand to give "&View Last" uses V. That keeps the wording and only changes which letter is underlined. I would rather do that than rename the other control, because the other control's letter is shared by every wizard kind, while this relabel is local to the N-to-N wizard.

A one-off fix won't keep this from coming back, so the real need is a test that covers every page. I plan to loop over the four kinds "TableSetToTableSet", "TableSetToTable", "TableToTable" and "QueryToTable". For each, I build the wizard with `NewConvertWizard` and walk `Wizard->Pages()`, using `SCOPED_TRACE` with the page's object name so a failure points at the right page. I will collect the mnemonic letter of every `QLabel` and every `QAbstractButton` on the page, then compare the list's size with the size of a `QSet` built from it. Any repeat shows up in the message, which joins the letters with spaces.

Extracting the mnemonic has one edge case that matters. A doubled ampersand is a literal "&", not an accelerator. So I drop every "&&" first, then take the character after the first remaining "&", lower-cased so that "L" and "l" count as the same key. A caption with no mnemonic yields an empty string and is skipped, both for the duplicate count and for the buddy check. For labels, a mnemonic is only useful if the label has a buddy, so the test also expects `label->buddy()` to be non-null whenever the label text has one. Some labels may currently lack buddies. If the new test finds any, those pages need `setBuddy` calls in their own sources, which I still have to go through.

The expected text of the button in the existing tables-to-tables test moves from "View &Last" to "&View Last", since that assertion reads the button text directly. While I am in that test, I also want to guard two things it touches but doesn't verify. First, I will wrap the target page's `grdTableList` model in a `QAbstractItemModelTester`, as is already done for the result grid, so that model-contract violations surface there too. Second, I will check that the run's summary reaches both log files.

For the logs, the test already writes `run.log` through the wizard and `cmdline.log` through the command-line rerun of the saved session. Since both paths should report the same result, I will check that each file contains "Total 3 tables", "Succeeded 2 tables", "Failed (partly) 1 tables" and "Total Convert Records: 6". These numbers follow from the fixture: two tables succeed, the plain table is partly rejected, and six records are converted in total. Each failure is streamed with its line, so a missing summary line is named directly.

I also need `<QAbstractButton>` and `<QSet>` included for the new loop. Since `SetUp` probably does not log on for every test, the new test calls `App->LogonBothSides(*Server, TargetFile)` itself so that every wizard kind can build its pages. If some page builds its widgets lazily, the scan could miss them. I should confirm the pages are fully built once the wizard is constructed.